The lens-correction code (distortion, chromatic aberration, vignette correction, defringe and the fringe mask, plus the combined stages) sits in the general kernels folder next to unrelated mask and coverage kernels, and its tests are scattered across generic kernel test files. The lens code should be grouped in an area of its own, and its tests should sit with it. The generic kernel tests should no longer depend on lens headers. This keeps the kernel layer focused and makes the lens feature easier to find and change on its own. Behaviour and test coverage must not change.

This test file runs the vector-versus-scalar invariance checks for several kernels, parameterised over bits(). Besides the range-mask checks, it has a Defringe test that renders both Defringe and renderFringeMask. It also has a LensStages test that builds a LensWarp from LensDistortion, ChromaticAberration and VignetteCorrection in three cases: distortion alone, chromatic aberration with vignette, and all together. To do that it includes six lens headers and defines an rgbaOut helper that only those lens tests use.

The lens headers are moving out of the kernels directory into a dedicated lens area, and other files are updating their includes to match. I could simply repoint the includes here and keep the tests where they are. That would leave a kernel test file still reaching into lens code, which defeats the point of separating them. The cleaner cut is for this file to stop knowing about lens code at all. So I drop the lens includes, the Defringe and LensStages invariance tests, and rgbaOut along with them. The LensCorrectionStages "only the asked stages run" test is already moving next to the other lens tests in the same way.

I keep planeOut, edgePicture and the other helpers here. I still need to check that each still has a user once the Defringe test is gone, edgeMask in particular, so the file does not end up with dead helpers or unused-function warnings. The includes that stay are BrushCoverage, CoverageMath, RangeSelectivity, MaskTestSupport and TestSupport/VectorInvariance, and I need to confirm the remaining tests still compile against only those.

The invariance coverage must not be lost in the move. The lens side needs the same checks: Defringe and the fringe mask giving identical bits on the vector and scalar paths, and LensWarp matching across the three stage combinations, each labelled by case name so a failure points at the right one. What those tests must pin down is that kernelMatchesScalar still holds for every lens kernel under every bits() parameter after the relocation.